This benchmark source carries its own private copies of the shared benchmark helpers: the per-thread CPU clock reader, the small linear congruential generator, and the list of forty capability-family phrases used to build synthetic agent capability lists. These copies can drift from whatever other benchmarks use, so results stop being comparable, and any fix to the corpus or the generator has to be made in several places. The benchmark should draw these helpers from one common place so that every benchmark uses the same timing source, seed, and phrase corpus. Its output should stay the same.

Right now this benchmark defines four helpers in its anonymous namespace. `thread_cpu_us` reads `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. `Lcg` is a 64-bit LCG that starts at the seed `0x2545F4914F6CDD1D`, steps with the usual Knuth multiplier and increment, and returns the state shifted right by 33. `kFamilies` is an array of forty task-description strings, and `kFamilyCount` is derived from its size. `capability_lists` depends on these. `capability_lists` builds its own `Lcg` and probably indexes into `kFamilies` modulo `kFamilyCount`.

The problem is duplication. Other benchmarks probably want the same clock, generator and corpus, and private copies can drift without anyone noticing, which breaks comparisons between benchmark outputs. I plan to include a shared `bench_common.hpp` and pull the four names into the anonymous namespace with `using bench::...` declarations. Keeping the short names means the rest of this file does not need to change. I could have wrapped the shared helpers or qualified every call site, but that adds noise without giving anything. `using` declarations keep the surface identical, and they make it clear where each name now comes from.

Behaviour has to stay the same exactly. The shared `Lcg` has to keep the same default seed and step, or the generated capability lists change and the timings are no longer comparable to earlier runs. The shared `kFamilies` has to keep the same forty entries in the same order. It must also still be an array, so that `kFamilyCount` is a constant and indexing works. The `<ctime>`/`clock_gettime` include here may no longer be needed, but it does no harm. I still need to check that the header exists and defines these names inside namespace `bench`. I also need to check that it is header-safe: an inline function, and `inline constexpr` or internal-linkage data, so that several translation units can include it without ODR violations.

To verify, I'll compare the benchmark's printed output with the previous build, apart from timing noise. A quick check that the first few `Lcg::next()` values from the default state match the old sequence, and that `kFamilyCount` is 40, would pin down the contract that the shared header now carries.